File hashing opens the file directly through the platform file stream, so a test cannot make the open fail or change the file at a chosen moment. GetFileHash should reach the file through the same injectable Env the commands already use, so that a test can wrap it.

Today GetFileHash builds a TFileStream on the path itself. That stream takes a shared read lock and throws EFOpenError when the file cannot be opened, and it is wrapped in a TIdFileStream for the MD5 engine. Because it goes straight to the platform, an EnvWrapper in a test has no say over it. Env is being widened into the one way the layers reach files. It gains NewReadableFile, which returns a ReadableFile and throws EFOpenError in the same cases. The digest job paths and TStringList's load and save are moving to it as well, so GetFileHash should follow rather than stay the odd one out.

I take Env& as a parameter rather than calling Env::Default() inside, because a default would hide the seam from tests. GetStreamHash stays as it is. TIdFileStream has to accept a ReadableFile, and every caller of GetFileHash needs an env passed in. Those call sites still need a look. A test should check that an open failure injected through a wrapper surfaces as EFOpenError, and that the hash of a plain file is unchanged.